The viewer's rotation list is meant to show all nine angles whole, but it can come out a little too short and pick up a scroll bar. The GTK state file, which end-to-end tests read to check what the widgets actually show, does not say whether a scrolled window is showing its scroll bars. So no test can catch this. The state file should report it, so the layout test can require the rotation list to have no scroll bar at all.

Today describe() writes out, for each widget, its place in the window and things like range values, combo box state, texts and selected rows. For a GtkScrolledWindow it writes nothing about scrolling. Whether content fits its scrolled window is exactly what a bar's visibility shows. So I'll add a separate check for GTK_IS_SCROLLED_WINDOW, kept apart from the existing if/else chain because a scrolled window is none of those types. It writes a "scrollBars=" entry with the horizontal bar first and the vertical bar second. Each one is "1" or "0", depending on whether gtk_scrolled_window_get_hscrollbar or get_vscrollbar returns a widget that is visible. A null bar counts as not shown. This reads widgets only, as the header comment promises, and I'll update that comment to list the new entry.

The cause of the short rotation list is probably the list measuring code. Each row's height adds only vsep, while the width already adds 2 * focus. The height should add focus too. The layout test should wait until "loview.rotdbg.scrollBars" reads "0 0", since the state file is only written a few times a second. The test should also save a screenshot, so a failure can be looked at.